Screen reader users hear nothing when the keypad's entry box fills in by itself. This happens when '=' evaluates an expression, when the expression check rewrites the entry, and when the refusal message replaces a failed result. Keyboard focus stays where it was, so the new text goes unnoticed. Each such answer should be read aloud when it appears, so these users get the result without hunting for it.

Today Keypad::CheckExpression writes check.newEntryText into entry_ when the checker returns one, and then returns check.refused. Keypad::EvaluateEntry does one of two things. If the evaluation fails, it writes the refusal message text. If it succeeds, it writes the FormatGeneral text, but only when FormatGeneral yields some, since the largest doubles have no 15-digit text. Each path only calls setText, and a screen reader ignores a text change in a control that lacks focus. I plan to call ui::Announce(form_, entry_->text()) right after each of these setText calls. Reading back entry_->text() means the reader speaks exactly what the box now shows. The announcement goes through the form so it does not depend on where focus is, rather than moving focus into the box, which would disturb typing.

There is one edge case. When FormatGeneral returns nothing, the text is unchanged and nothing should be announced, so the call belongs inside that branch. The same pattern probably applies to the function completion, conversion and look-up paths, which need the same treatment. Tests should check that one announcement, equal to the new box text, is made for a rewrite, a refusal and a result, and that none is made when the text stays the same.